Two problems in the C interface. First, ostrel_open on a local serial path that does not exist still succeeds. The failure only shows on the first exchange, so a typo in the device name is reported far from its cause. A local device should fail at open with its reason. A network device may still connect later. Second, a download that fails a check can still hand its unverified records to the caller, and to the durable step, as if they were real. No record that failed a check should ever be returned or kept.

Today ostrel_open only builds a handle with Bus(device, settings) and opens nothing. A missing /dev path is therefore accepted and surfaces as an error on the first call. I will open local devices straight away while still inside the guarded block. That way a failure becomes OSTREL_ERROR, with the path in the message and an error number. I tell local from network by the "://" in the name. socket:// and rfc2217:// stay lazy, because connecting at open would make an unreachable host block or fail before the caller asks for anything. If the open throws, the half-built handle must not leak, so I hold it in a unique_ptr and only hand it out after the open succeeds. An empty device is already refused as OSTREL_ARGUMENT by required().

The records problem starts in collectRecords. Only ShortRecord and CountChanged are retryable today. A malformed record or leftover bytes end the loop at once. Then makeDurable is called with the records and verified=false, and ostrel_collect may return those records under NOT_CLEARED. Line noise can produce exactly those failures, so LeftOver and Malformed should also trigger another download. When every attempt fails, nothing should reach makeDurable. makeDurable will then only ever see verified records. The reason text should say how many downloads failed once retries happened.

On the C side, ostrel_records currently has no path for a refused download. I will catch CollectRefused there, set *records to NULL and *count to 0, and return OSTREL_NOT_CLEARED. The message will carry the reason and say that the controller keeps every record. The header has to match all of this. NOT_CLEARED now applies to ostrel_records as well. Only records that ostrel_collect's durable step already kept come back, and open-time errors for local devices are documented. The C++ header comments on MakeDurable and CollectionResult::records need the same update.

Tests should check a few cases. An empty device gives ARGUMENT with argument "device" and a null *bus. A nonexistent path gives ERROR, with the path in the message and a non-zero errno. socket://127.0.0.1:1 opens OK and then fails on get_status. In the simulator, one corrupted BCD byte makes ostrel_records and ostrel_collect both return NOT_CLEARED with a null array and count 0. The message mentions "not packed decimal", and the record count on the controller is unchanged.